The determinant dialog does not respect the calculation method the user picks. Today it chooses its path only from the text: a text with a zero denominator is computed as typed with 32-bit terms, and anything else goes through one fraction-free elimination. A user who asks for the step-by-step method still gets the fast path. The dialog should follow the chosen method the way the adjugate/inverse dialog does, while keeping the as-typed behaviour for zero-denominator texts. The answer stays the same, in lowest terms with a positive denominator, however it was computed.

Right now `Dornikel::compute` reads the edit box, stops on any failure, and runs `readMatrix` into `grid_`. It then branches on `grid_.width`. `TermWidth::Unbounded` sends it to `determinantOf`, and otherwise it calls `determinantAsTyped`. That helper runs `forwardEliminate` with row swaps, takes `diagonalProduct`, normalises the sign and checks `fits(det, grid.width)`. `method_` is never consulted. The reader sets the term width as a side effect of parsing, so the grid itself carries the decision about how to compute. That is why the dialog cannot honour a method choice.

My plan is to make the arithmetic an explicit argument rather than a property of the grid. The shared elimination code is moving to take an `Arithmetic` value: `Exact`, `Stepwise` on terms of any size, or `AsTyped` with 32-bit terms and a range check at every store. `fits` is moving the same way. The cofactor code and `Ravelle` already go this way, and doing the same here keeps the two dialogs consistent. I rename the helper to `stepwiseDeterminant` and pass `arithmetic` to each call except `normaliseSign`. Apart from that it keeps the same steps: the swap count, the sign normalisation, and a `fits` check both before and after the negation for an odd number of swaps.

To choose the arithmetic I collect both reading results, the edit box read and the `ReadResult`, in a `CommandReading`. I then ask it for `arithmetic(method_)`. Probably it returns `AsTyped` when the text had a zero denominator, `Stepwise` when the user chose the step-by-step method, and `Exact` otherwise. I still need to check that it really puts the zero-denominator rule first, because a zero-denominator text must never reach `determinantOf`. A single decision point is better than repeating `method_ == ... || width == ...` conditions in each dialog, which is how `Ravelle` has done it until now.

One edge case is how the failures are ordered. Before, a failed box read returned before `readMatrix` ran. Now `readMatrix` runs on whatever `input.text()` holds after a failed read, and only then is `reading.failure()` reported. I have to make sure that parsing a partial or empty text is harmless. `failure()` should report the box-read failure rather than a later parse error, so the user sees the same message as before. I also need to update the remaining callers that built grids with a width, and the elimination tests. Those now pass `kAsTyped` or `kAnySize` explicitly, and the `grid` test helper no longer checks the status of `store`.

The tests should pin down the following. An exact run and a step-by-step run give the same determinant in lowest terms with a positive denominator, including when rows are swapped. Under `AsTyped`, a value beyond 32 bits yields `OutOfRange`, while the same grid under `Stepwise` succeeds. Intermediates that grow wide but reduce back into range still come out exact. A zero-denominator text computes as typed whatever method is chosen. Finally, the dialog routes to `determinantOf` only when the arithmetic is `Exact`.